The user-catalogue tests only build and run on POSIX systems. They call mkdtemp, mkfifo, geteuid and symlinks directly, so on a Windows build, or under Wine, they either fail to compile or depend on things Windows lacks. Expected file names are compared through path.string(), which is not UTF-8 on Windows. There is also no check of where the user's tube series live on Windows. These tests should run on both platforms and skip only what the system cannot do. On Windows they should confirm that the catalogue folder comes from APPDATA, in UTF-8, and never from HOME.

This test file depends on POSIX throughout. TempDir builds its folder with mkdtemp under temp_directory_path and restores owner permissions before remove_all. The loading test makes a FIFO with mkfifo, asserting that it was made, and two symbolic links with create_symlink. The permissions test skips only when geteuid() is 0. UserCatalogueDir is tested against the XDG rules alone. Expected file names come from (dir.path() / name).string(). None of this carries over to Windows. Also, the loader now reports paths through text::Utf8OfPath, so a narrow string() would differ there as soon as a path leaves ASCII.

The scratch-folder code also appears in the circuit-saving tests, which build their own folder from getpid. So I want it in one shared support header, tests/support/scratch_folder.h. It should offer ScratchFolder with path() and Write, plus helpers for the platform-specific parts: MakeFifo, MakeSymlink and PermissionsStopNothing. I could scatter #ifdef _WIN32 through each test instead, but that repeats the platform knowledge everywhere. With the helpers, the differences sit in one place. Here TempDir shrinks to a subclass that passes its "idrovela-tubi" prefix.

In SkipsWhatCannotBeReadAndLoadsTheRest, each helper returns whether it managed. Windows has no FIFOs in folders, and it can't make symlinks without a privilege, so the test adapts rather than failing. The links must all succeed, or the expected names drop "collegato". Without a FIFO, the "non è un file normale" entry for fifo.csv goes. Without links, the "file non leggibile" entry for rotto.csv goes. That means the expected array becomes a std::vector I can trim with std::erase_if, keeping its order so the index-by-index comparison still holds. Expected paths go through text::Utf8OfPath so they match what Report now writes. The permissions test asks the helper for a reason to skip, which covers root on POSIX and Windows, where those permission bits probably don't lock anything.

The getenv stub is currently written inline inside a loop. I'll lift it into LookUpIn, which returns a std::function over a map. Both the XDG test and a new Windows test can share it. It captures the map by reference. That is fine because each call happens while the case is still alive.

The XDG test stays as it is, but only outside _WIN32, because UserCatalogueDir there now reads APPDATA alone. The Windows test should check that a plain APPDATA gives Roaming\idrovela\tubi even when HOME is set. It should check that a user name beyond ASCII comes back intact through Utf8OfPath. XDG_DATA_HOME plus HOME with no APPDATA must give nothing, since Wine sets HOME to a Unix path. Empty, relative, driveless ("\Users\u") and Unix-style APPDATA values are not absolute on Windows, so each should give std::nullopt. The result is compared as an optional UTF-8 string so that a failure prints readably.

Beyond this file, the support header still needs writing. The circuit tests need WithFileSizeCap guarded the same way. The recovery-folder test needs its LOCALAPPDATA counterpart. The includes for sys/stat.h and unistd.h go, and functional comes in for LookUpIn.